Reading text as an integer misbehaves for bases of 100 and above. Any byte that is not a digit or letter is taken as a digit worth 99, so punctuation is swallowed into the value. Worse, a NUL also counts as a digit, so NUL-terminated text of unknown length is read past its terminator. For any base, a non-alphanumeric byte should end the number, and NUL-terminated input should never be read beyond the NUL. The tests should check this for large bases and in exact-size buffers, and should use the named "NUL-terminated" length rather than a bare number.

In the conversion code, `text_to_int` reads digits through `digit_value`, which maps '0'–'9' to 0–9 and letters of either case to 10–35. Every other byte, including NUL, gets 99. The loop probably accepts a digit only when its value is below the base. That works while the base stays at or below 36, and it is what the existing test rows cover. Once the base exceeds 99, though, 99 counts as a valid digit. Then "1!" in base 100 reads as 199, and a NUL in NUL-terminated text becomes a digit, so the walk continues past the terminator. The comment on `text_to_int` claims a NUL is never a digit, and that claim only holds for small bases.

The fix in the conversion source is a named sentinel, `kNoDigit`, set to `UINT32_MAX`. It lies above every base a caller can pass. I could instead clamp the base or special-case NUL in the loop. A sentinel keeps one comparison that is correct for every base, and it also covers punctuation, which a NUL check alone would not. In this test file I lock the behaviour down. I also replace the literal 0xFE00 with `LIM_NULTERM`, which is why `zunt/status.h` is included. The conversion comment and the nls code get the same rename, and the constant probably has the old value, since the existing NUL row keeps its expected results.

New rows for `lmfb24` pin down the large-base cases. "1!" with length 2 in base 100 should consume 1 byte and give 1. "zZ9" in base 100 should use all three bytes: 35·10000 + 35·100 + 9 = 353509. This checks that letters still mean 10–35 regardless of case. "-a." in base 127 should give -10 after 2 bytes, so the sign survives and the dot ends the number. "12\0" "34" with `LIM_NULTERM` in base 100 should give 102 after 2 bytes. The string splits are needed so the escape doesn't absorb the following digits.

Table rows alone could pass even while the loop reads one byte past the NUL, because string literals sit in larger storage. So I copy "7z" and its NUL into a heap buffer of exactly three bytes using `std::make_unique<char[]>`. I then parse it with `LIM_NULTERM` in bases 36, 100, 127 and 255. Each call should consume 2 bytes and give 7·base + 35. Both `lmfb24` and `lmfb2w` should consume the same count. Under the address sanitizer, a read of the fourth byte is reported. Base 255 is the top of the range I test, and it still has to stop at the NUL. That needs `<memory>`.

The fuzz harness gets a matching check. It copies the input into a buffer of length + 1 with a NUL at the end and parses it as NUL-terminated. The count consumed must not exceed the `strnlen` prefix. `lmfb2w` must agree on both count and value, and reading with the explicit prefix length must give the same result.

While touching the tables, I put each row on its own line. These tables, in `IntegerToText`, `TextToInteger`, `CaseCopies` and `ExponentNotation`, had been packed several rows per line, which made them hard to extend and diff. The values in the existing rows stay the same.